When an AI answer holds long runs of empty lines, or a huge number of lines, the chat view shows every one of them. A reply of nothing but line feeds turns into an enormous blank document. The chat view also grows without end over a long session. Both make the window slow and hard to use.

What is wanted:
- A run of empty lines shows as at most eight.
- One answer shows at most 100,000 lines, then a grey notice that the rest is cut.
- The chat view drops its oldest paragraphs once it gets too large, but the latest answer always shows whole.
- The answer history and the copied code keep the full text.

Today the answer block writes what the model returned straight into the chat view. Every line break there becomes its own paragraph, and nothing limits how many there are or how long the view's document grows across answers. The benchmark's new reply shapes show the worst cases: a long run of line feeds between two letters (shape 13), and many one-letter lines (shape 14). Shape 13 can no longer meet the old check that the shown text is at least a sixteenth of the bytes, because it should now show as only a few lines. The benchmark's condition has to exempt it.

I want the limits to apply only to what is displayed. The send-question test pins that the history still holds both runs of 1,000 CR LF pairs and that the extracted code keeps its feeds. The view's text shows nine CR LFs in a row, meaning eight empty lines after a line. Capping in the history or in the code would lose data the user copies, so the formatting step is the right place. Whole-view size is a separate concern. I put it in the edit box as a scrollback bound, set through SetScrollback, so the box itself drops its first paragraphs whole after writes, steps, flushes and batch ends. It trims down to kScrollbackKeepPercent, 75 percent, rather than to the bound, so trimming does not run on every append.

The empty-line cap has several edge cases that the tests should fix.
- LF, CR LF, a lone CR and U+2028 all count as line breaks and read back as CR LF.
- Exactly eight empty lines pass through unchanged. Nine and a hundred both become eight.
- The answer starts on a line below the header, so nine leading feeds show as eight.
- A run continues across mark-up that renders to nothing, such as a bold pair between runs of five feeds. The three runs merge into one capped at eight.
- A line holding a single space is not empty, so two runs of eight around it both stay.
- Code inside a fence with twenty feeds still comes out whole in the code string.
- A reply of 1,572,864 line feeds alone comes out as eight.

For the line cap, exactly 100,000 lines show as written, with or without a trailing newline. With more, the notice takes the place of the rest and the code is still whole. The notice block itself should be checked:
- it sits just before the closing empty line;
- it follows a "k" line;
- its text is 11 points and grey;
- its left margin matches the previous block, so it reads as part of the answer.

For the scrollback, I build three question-and-answer rounds of 90,000 lines each. The block count must stay at or under 200,000 after every round. More than 90,000 blocks must remain, and the view must end with the whole last exchange. The view must not start with the first question any more, which shows the oldest content went. A second test appends four answers of 2,000 lines of 1,000 units. It checks that the character count never exceeds 6 MiB yet ends above four million, so the trimming keeps most of the view rather than clearing it.

I pin the constants themselves too (8, 100,000, 200,000, 6 × 1024 × 1024), so that a later change to any of them is deliberate. Whether the chat window actually calls SetScrollback with these bounds still needs a look when I wire it up. The view tests do not depend on it, as they build the view alone.